When no mail program takes the results e-mail, the message box says only that the mail could not be started. It should also name the address the results go to, so the player can send them by hand rather than being stuck.

Right now `ReportWnd::mailFailedExplanation()` takes no arguments and returns `App::kMailFailed1()` unchanged. `EmailBtn_Action` builds the mailto URL inline inside the `openLink` call, so the recipient never reaches the explanation text. To fix this I build the link once with `resultsMailUrl(mail)`. I pass `link.path()`, which for a mailto: URL is the address, into `mailFailedExplanation(recipient)`, and that substitutes it with `.arg(recipient)`. I take the address from the same URL rather than repeating a constant, so the box can never name a different address from the one the link carries. This also means `kMailFailed1` needs a `%1` placeholder. I still need to check its text. The About bug-report box gets the same treatment, and the header declaration changes to match.

The window still stays open on failure, so the report can be printed. The test should pin the exact explanation with the recipient filled in, and check that the window stays open with one URL opened.